The text layout and painter sources do not follow one consistent formatting style. Access specifiers sit flush with the class keyword, single-statement ifs and for loops keep their bodies on the same line, and several declarations and calls run past a comfortable line width. Bring these files into line with the project's formatting conventions, changing nothing about behaviour, so that diffs stay small and a formatter run no longer rewrites them.

This is purely a formatting pass. In the header, `public:` and `private:` sit at column zero, and the two heterogeneous `operator()` overloads in `KeyEqual` are each written on one long line. I want access specifiers indented by two spaces, and those overloads broken so each body gets its own line. The trailing comments on `size` and `line_height` in `LayoutRequest` move closer to the fields so they line up at the new narrower column. The comparison logic in `KeyEqual` keeps the same form: font equals font and content equals content, in both argument orders.

The same rules have to apply to the companion sources. In the layouter implementation and the painter/text-system file I need to put every single-statement `if` and `for` body on its own line. Long calls such as `hb_buffer_add_utf8`, the signature of `lay_paragraph`, `measure_text`, and the designated-initialiser `LayoutRequest` literals passed to `layout` get wrapped. Where a designated initialiser no longer fits on one line, it is simplest to put one field per line. I am not changing the order of any initialiser, since designated initialisers have to follow declaration order anyway.

The risk is a semantic slip while rewrapping. An early `return` or a `break` must stay attached to its condition, and no expression may be altered. A separate test does not really apply here. The existing layout and painter tests should still pass unchanged, and a formatter check over these files should report no differences. The rest of the project probably needs the same treatment, which still needs a look.